The confirmation question's placement is only checked when no other window is open. In real use it usually appears over the active window, such as the help, which can close and delete itself while the question is still up. We need assurance that in that case the question is still centred on the screen by its outer frame, stands over that window, and survives its closing. Its owner closing must not undo a move the user has made. Otherwise the dialog can jump back under the user.

Right now two separate tests cover this. centredByItsFrameOnceOnly calls AskYesNo with no other window open. It measures the frame centre against the screen centre, moves the dialog to 10,20, waits and checks the position held. overAWindowThatMayCloseMeanwhile opens an owner with WA_DeleteOnClose and checks that the dialog's transientParent is that owner. It then closes the owner and expects MessageDlgDk to return mrNo after Escape. Neither test puts the move and the owner's closing together. That pairing is the case I worry about: the owner going away while the user has already moved the question.

I can see how placement might go wrong there. If the dialog recentres on a show or geometry event, or follows its transient parent, then losing the parent could undo the user's move. It could also re-place the dialog over a window that no longer exists. Whether the dialog code needs a matching adjustment still needs a look; the test should tell me. I'd rather fold both checks into one scenario than add a third test. One scenario with an owner is closer to how the question is really shown, and the ownerless case adds little beyond it.

So the merged test, overItsOwnerCentredOnce, opens the owner and waits for it to be active. Inside the modal callback it records whether the dialog sits over the owner and the frame-centre offset. It moves the dialog to 10,20, then closes the owner, waits 50 ms, and reads the position back before pressing Escape. Afterwards it asserts mrNo, that the dialog was over the owner, and an offset of at most 2 in Manhattan length. It also asserts the position is still exactly 10,20. Doing the move before the close is the point: it pins down that the owner's deletion does not re-place the dialog.